A scan job keeps every detection in memory for the whole job, so a job that finds very many grows without limit. Detections should stay listed, readable and curable by index however many there are, and memory should stay bounded; the next job should start with none. A stop or pause asked for while the engine reports a detection and its cure must not lose the listing, the log rows or the quarantine number. Excluded folders stored in other spellings, such as trailing slashes, doubled slashes or "./", should still match walk paths. Entries that do not clearly name a folder should exclude nothing.

Today CScan holds a job's detections in m_results, one vector under m_jobMutex. ActCureIndex bounds-checks the index against it, copies the path out, runs the engine, then sets that entry's status to 3. Init clears the vector. Nothing limits its size, so a job with a huge number of detections keeps them all in memory. The store already persists other state, and the fake store in the tests stands in for it. I want the older detections to move out to the store once a bound is passed, and to be read back by index when asked for.

I'll extend the store interface with four calls. One inserts a run of rows starting at a given index, one selects a row, one updates a row's code and status, and one deletes them all. The DB-backed store forwards these to insert_SCAN_RESULTS, select_SCAN_RESULT, update_SCAN_RESULT and delete_SCAN_RESULTS, and those accessors still need checking or writing. Inside CScan, reads and writes by index go through one pair of helpers, ReadResult and WriteResult, so GetScanResult and ActCureIndex don't care where a row lives. I could cap the vector and drop old rows, but a cure by index must still reach them, so dropping is out. Keeping everything in the store is also out, because the newest detections get updated during a scan and should stay cheap. A bounded in-memory tail, with earlier rows spilled, fits both needs.

Edge cases. If the store refuses an insert, the rows must stay in memory rather than vanish, even if that breaks the bound. Losing a detection is worse than using memory. A cure of a stored row has to write its new code and status back through the update call. Init clears both memory and store. Run deletes leftover rows at startup, since rows spilled by an earlier process belong to no current job. ActCureIndex also needs to terminate the copied path defensively, because the row now comes from outside.

The stop and pause case is a separate race. While the engine runs, the scan can call ScanStop, ScanPause or ScanStopServer, which change m_nState. Detections and cure outcomes pushed after that are probably judged by the new state, so they get dropped or logged wrongly. I'll record what the engine was started for in m_nRunning, via RunEngine, around every engine call. GetRunKind then returns that kind while the engine runs and the state otherwise. Init should also reset the pending quarantine number so it can't leak into the next job.

For exclusions, AddDmzDir should normalize the stored folder with q8::NormalFolderPath into the spelling walk paths are compared in. It should log and skip entries that don't clearly name a folder. IsSameDMZDir must then compare normalized paths on a component boundary.

Tests to add. First, push several times the bound of detections. Check that the count is right, that the store holds at least all but the bound, and that the first, a middle and the last read back with their names and paths. Cure index 3 and check that the engine ran on "/p/3" and the store row shows code 3 and status 3. Check that Init leaves nothing anywhere, and that with a refusing store every row stays readable. Second, for stop, pause and server stop during the engine run, check that the detection is listed with code 3 and that two log rows come out: the detection with no quarantine number, then the cure with 41. The scan should then settle to standby. Third, check that the odd folder spellings match "/data", "/srv/x/y" and similar, that "/database", "/srv", "rel" and "/a/../b" stay unmatched, and that the bad rows exclude nothing.